The plain XML parser keeps a per-thread scratch area for names and text. Once a document with a very large value has been parsed, that memory stays allocated on the thread for as long as the thread lives, even though later documents are usually small. After each parse, memory held for an outsized value should be released, while ordinary-sized buffers stay available for reuse. Two small cleanups come with this: the printable-ASCII check is written more plainly, and an unused declaration is dropped.

ParsePlainXml builds a Parser and returns whatever Run() gives. The thread_local t_scratch holds the names and text strings, and clearing them only resets the length, never the capacity. So after one document with a huge attribute value or text run, the buffer keeps its peak size for the life of the thread. I'll add a trim step to Scratch that swaps a string with an empty one only when its capacity is over a threshold of 256 KiB. That way the common case still reuses its allocation, and only outliers are freed. shrink_to_fit is just a request, so swapping is the dependable way to drop the storage. I call the trim after Run() whether or not parsing succeeded, because a failed parse can grow the buffers too, and I keep Run()'s result as the return value. The early return for bad input never touches scratch, so it needs no trim.

While I'm here, I'll rewrite AllPrintableAscii as a direct comparison with zero instead of a ternary that yields false/true. The behaviour stays the same. I'll also remove the EndElement declaration, which is probably unused. A test should parse a document with a value larger than the threshold, then a small one, and check that both still parse correctly.